Scoring a render with the modulation mismatch runs its own pass over the whole render and its own windowed FFTs, one window size after another. Other analyses of the same render (the band envelopes and the third-octave rows) also walk it separately. We want to gather a render's spectral figures one frame at a time alongside those analyses, on the quicker prepared transform, and then get the same mismatch, peakiness offset included, from those figures. Results must not change, only the repeated work should go.

Today analyseSpectralFrames owns everything for a list of frames. For each frame it polls cancel, computes the start as frame times half the FFT size, packs both channels through the window with packTwoRealSignals, and runs fftInPlace with the window's twiddle table. Then for each band it sums two-channel bin powers into levelDb, optionally turns them into a mean-removed dB spectrum, and takes peakToFloor on a copy. modulationMismatch takes a ClipData and does this for the render by itself, so nothing outside it can supply the figures.

I want the per-frame body as its own public function that takes raw channel pointers, a length and an explicit start, with a reusable scratch struct holding the buffer, powers and selection so nothing but the returned figures is allocated per frame. For speed I prepare an FftPlan of fftSize once in makeSpectralWindow and call transformWindowed, as BandAnalyser already does, rather than keeping the pack-then-fftInPlace route. The start stays the caller's job, and for these windows it is still frame times n/2, not BandAnalyser's centred frameStart. Silence outside 0 to length must hold for negative starts and for frames past the end. The selection copy must stay, since peakToFloor probably reorders what it is given.

On the feature side I expose keepsSpectra per window so a caller knows when to ask for spectra, and mismatchOfStats, which takes renderStats[w] in the order of window w's neededFrames. modulationMismatch should probably be rebuilt on it, which still needs a look. Tests should pin that the single-frame figures equal analyseSpectralFrames frame by frame, that the planned transform matches the old FFT within float tolerance, and that mismatchOfStats gives modulationMismatch's value and peakiness offset.